The Cortex-M3 synchronisation test pins the give-up rule by reaching into the CPU object: it drives InitStep by hand, counts ticks and compares the phase to a bare integer. The run phase is becoming a named value rather than a number, so that check no longer fits. The rule itself must stay pinned: resend 0x7F after 26 quiet polls of the 10 ms tick, give up after 21 sends with NoSync. It should be verified through the full run against the simulated loader, timed from the device's own record.

Today the test has two halves. The first builds a Bare fixture, checks that State is Initialize and Phase equals 1, then calls InitStep in a loop. It expects one sync line at tick 1+26 and the sync line to reappear at 1+27, a total of 21*27 ticks, and a Failed state with NoSync. The second runs a Bench with the loader made silent and checks the result text, the reason, 21 sync lines written and parity 0. With Phase turning into a RunPhase value, as the CpuBase test now spells out as begin, step and end, the integer comparison goes stale. The hand-stepping also ties the test to how InitStep is called rather than to what goes over the wire.

I drop the Bare half and move the timing rule into the Bench half. The loader's transcript records every FromHost entry with a Micros timestamp. I collect the entries whose bytes equal kSync, assert there are exactly 21, and require each gap to be 270000 µs. That is 27 ticks of 10 ms, the same 27 per attempt the old count implied. Checking exact gaps, not a loose total, also catches an off-by-one in the quiet-poll count. The H8 boot test gets the same treatment with 0x00 and 520000 µs gaps.

The name changes from "Ticks" to "QuietPolls", and a short comment carries the rule. The existing checks on the result text, NoSync, the 21 written lines and parity 0 stay as they are.